The sidebar header and footer, and other views such as the trash sheet, the list header and the search field, carry public getters that return their inner labels and buttons. Only the tests use them. They bloat the views' interfaces and tie the tests to private members, so every internal rearrangement means touching a header. I want those getters gone from the footer and its neighbours. The tests should still check exactly the same things: plain-text names and tooltips, trash visibility, count and accessible name, and the settings click. They should reach the widgets by their stable names instead.

Today the sidebar tests go through `SidebarFooter::nameLabel()`, `trashButton()` and `settingsButton()`, and through a `nameLabel()` on the header, to reach the widgets they check. Those getters exist only for the tests. The footer's declaration makes this clear: it hands out raw pointers to `m_name`, `m_trash` and `m_settings` that no production code asks for. The same pattern appears in the trash sheet (`emptyTrashButton`, `closeButton`), the list header's search button, the search field's clear button and the onboarding view's swatches and reminder switch. The root of the problem is that the views publish their inner layout just so tests can poke at it.

I prefer object names over a friend test class or keeping the getters. Qt already has a lookup by type and object name, and a name is a much smaller promise than a typed getter in the header. I will replace the footer getters with a short comment listing the names "userName", "trashButton" and "settingsButton". The header's label becomes "journalName". That documents the contract where a reader of the class will see it, without adding anything callable.

The tests need a small helper, `vsp::test::child<T>(parent, name)` in the common test support header, built on `findChild`. I still need to check whether that header already has something like it. The one property that matters is that a missing child fails loudly. Every call site dereferences the result at once, so a silent null would crash the test run instead of reporting which name was wrong. A renamed or forgotten `setObjectName` is exactly the mistake this indirection invites, so the failure message should name the missing child. The lookup also has to search recursively, because the trash button in the sheet sits inside a `TransitionSlot`, and the test reaches that slot through `parentWidget()`.

Names must be unique within each parent, or `findChild` will quietly pick the first match. Onboarding is the exception: it has six swatches under one name, so that test uses `findChildren` and `value(3)` with a null check rather than the single-child helper. In the sidebar, the footer and header are distinct parents, so "trashButton" and "journalName" do not collide. Types still matter too. The settings button is looked up as `vsp::GlassButton` and the trash button as `GlassChipButton`. Asking for the wrong type returns nothing, and the helper's failure would catch that.

Production code has to set the object names on the footer's name label, trash and settings buttons, and on the header's name label. It can then drop the getters along with any includes they alone needed. The other views get the same treatment: "emptyTrash", "closeTrash", "searchButton", "clearSearch", "accentSwatch" and "reminderSwitch". I should also check whether anything outside the tests calls the removed getters. I expect nothing does, but the build will tell me.

The tests themselves should not change in meaning. The footer test still confirms the user name uses `Qt::PlainText`, that its text and its tooltip read back as the literal "<img src=x>Ada", and that the trash button stays hidden until something is deleted. Once something is, it should show "1", an accessible name of "Trash — 1 entries" and a tooltip of "Recently deleted", and hide again after `emptyTrash`. Clicking settings should still record "settings". The header test keeps its plain-text and tooltip checks and its "Pages" update. The empty-journal and first-show tests keep their trash-visibility checks. Those assertions are what pin the refactor down: the lookup is new, but the behaviour being verified is the same.